Several C++ sources in the project do not match the formatter's output. They have overlong single-line statements and argument lists wrapped where they would fit. Any formatting check or later automatic reformat therefore produces unrelated noise in future changes. The code should match the project's formatting style, with no change in behaviour.

Today `run_released` releases the GIL around `batch::run`. Its report callback takes the GIL back, checks signals, and calls `progress(done, total)` only when the result count has moved since the last report. The logic is fine, but the layout is not what the formatter produces. The parameter list is split over three lines although `request` and `progress` fit on one. The conditional `progress(...)` call sits on one line past what is probably the column limit. The lambda passed to `batch::run` has `report` pushed onto its own line when it fits after the closing brace. The same drift shows up elsewhere: the share columns in `define_columns` and the `OrderedRun` constructor and wait predicate.

I will run the formatter over the affected files rather than hand-edit spacing, so the result stays stable under the next format pass. Every edit must be whitespace or line breaks only, with no token changes. That includes keeping the unbraced `if` body as a single statement. No new test is needed for behaviour. The existing tests should pass unchanged, and a formatter dry run over the sources should report nothing.